The helpers that convert between UTF-8 std::string and QString are called Q and S. Those one-letter names tell a reader nothing at a call site, and Q is easy to confuse with Qt's own Q_ macros and Q-prefixed names. The conversions should have self-describing names everywhere, so code that crosses the core/Qt border is clear at a glance. Behaviour must stay exactly the same.

In QtProcessRunner, RunAndWait and Start wrap each argument and the program name with Q before handing them to QProcess. They also turn process.errorString() into result.error with S, either when waitForStarted fails or when startDetached returns false. The helpers themselves live in a shared header in namespace qn. Q wraps QString::fromUtf8 with an explicit size, and S calls toStdString. The only problem is readability. A bare Q(...) or S(...) says neither the direction nor the target type.

I rename the two inline functions in place to names that state the result type, rather than adding aliases next to the old names, so the short forms cannot creep back. Because they are unqualified free functions, every caller has to be updated together, or the build breaks. That covers the process runner, the picture file reader and loader, the command-line error reporting, goals progress, the idea and location editors, and the wizard. I should search the rest of the project for any remaining Q( or S( calls. The conversions do the same work as before, so existing tests should pass unchanged. Compiling every translation unit is the real check.